The map view teardown tests carry their own helpers for counting the process's threads and open files under /proc/self. These helpers count entries in a folder, wait for a count to settle, and wait for a count to hold still. Other test files, such as the online map view tests, need the same checks to show that nothing is left behind. Copying the helpers into each file would let the copies drift apart. The checks should be shared by all test files in one support place, and the teardown tests should keep checking the same things in the same way.

The teardown test file now defines three functions in its anonymous namespace. countEntries lists a folder with QDir, ignoring "." and "..", and returns the number of entries. settlesAt polls that count every 5 ms until it equals the expected value and gives up after 5 s. settledCount waits until the count has stayed the same for 100 ms, also capped at 5 s, because the threads of a view that was just destroyed can still be leaving the list. The tests read /proc/self/task and /proc/self/fd with these before a view exists, while it runs and after it is gone.

The problem is that these live in one test file's anonymous namespace, so no other test can use them. The online map view test also wants process counts, and it will include the same support header for them. The sensible home is a tests/support header, ProcessCounts.h, next to the other shared helpers, inside the TestSupport namespace. I will move the three functions there with their waiting behaviour and comments kept, rather than copy them or put them in ViewFixture. Putting them in the fixture would tie them to one fixture class, while plain free functions work from any test.

In this file, the QDir, chrono and thread includes go away, since only the helpers used them, and the new header comes in. I will add using-declarations for countEntries and settlesAt. For settledCount I will write TestSupport::settledCount at each call instead. That keeps a local name from colliding with the helper and makes it clear where the settling comes from. I need to check that countEntries is still needed by the part of the file I am not changing. If it is not, that using-declaration can go later.

Edge cases stay exactly as they are: the 5 s ceiling, the 5 ms poll and the 100 ms stillness window. Those values are chosen so that threads which have already been joined, but are not yet gone from /proc, do not make the tests flaky. Making the functions inline in a header means several files of one test binary can include them without their definitions clashing. They should not depend on the GUI.

Nothing new needs a test. The existing teardown tests already pin down the behaviour: after many map switches the thread count is the baseline plus four, for the tile worker and the panning, zoom-animation and overlay threads. After the view is destroyed, both threads and file descriptors come back to the baseline. Destroying a busy view five times in a row leaves no threads behind. If those tests still pass after the move, the shared helpers behave the same as the local ones did.